The search box and the address bar each draw their own rounded text-field frame, copied almost line for line. The two fields should look identical and stay that way: one place should define the fill, the corner radius and the resting outline. The address bar should keep its accent outline while editing. The on-screen look must not change.

Right now SearchBox::paintEvent turns on antialiasing and fills a rounded rect of radius 5 with the palette's primary colour faded to 0.05. It then strokes a 1-pixel outline inset by half a pixel, with radius 4.5, faded to 0.1. AddressBar::paintEvent repeats this exactly, except that its pen switches to TarrowTheme::accent() while m_editing is set. A tweak to one field can quietly drift from the other.

I'll move the drawing into a shared helper. It takes the painter, rect, palette and an outline colour, and a companion function supplies the resting outline colour. Passing the colour in, rather than an editing flag, keeps the accent choice inside AddressBar, and SearchBox just uses the resting colour. The QPainterPath includes can go from both files. The helper must keep the half-pixel inset and both radii exactly, or the edges will shift. A screenshot comparison of both fields at rest, and of the address bar while editing, should show no pixel change.